Saving the file list or the log always produces an Excel workbook. The save dialog's filter can offer more than one kind of file, but if the user picks a name with any extension other than the default, the program swaps or appends the default extension and writes .xlsx anyway. The user's choice is silently ignored. A name ending in any extension the dialog offers should keep that extension and be written in the matching format. Names with other extensions should still get the default extension, as they do now.

Right now `ChooseSaveFile` only checks whether the chosen name ends in `'.' + dialog.DefaultExt`, case-insensitively. If it doesn't, the name gets the default suffix. When `replaceExtension` is set and the name has a suffix, that suffix is replaced; otherwise the default is appended. Both `WriteLogWorkbook` and `Action4Execute` then call `WriteXlsxWorkbook`, so the output is xlsx whatever the name says. To honour another offered format, I need two fixes: the dialog must let offered extensions through, and the writer must pick the format from the path.

I'll work out the offered extensions from `dialog.Filter` itself rather than keep a second list that could drift. The filter alternates descriptions and patterns separated by '|', so the patterns sit at the odd positions. Each of those can hold several patterns separated by ';'. I'll only count patterns of the form "*.ext" with something after the dot, so a bare "*." never matches everything. The check stays case-insensitive, like the existing default-suffix check. Names that match nothing offered keep the current replace-or-append behaviour unchanged.

Both save paths then switch to a workbook writer that dispatches on the file's extension, probably falling back to xlsx. The formats it supports need to line up with what the filters actually offer, and that still needs a look. Tests should cover four cases: a name with a non-default offered extension keeps it, a mixed-case one is accepted, an unoffered extension is replaced or appended as before, and the saved file is in the format its extension names.